Server request logs don't show which account a request acted for. That makes it hard to trace a login attempt, a space query, or a transfer back to a user. Each request line should carry the account once it is known, across the account, transfer, dispatch and web handlers.

In the account handlers, HandleLogin pulls the submitted account from the decoded or raw form. It then checks the login throttle, but nothing records the account for the request's log line. HandleSpace resolves the user via FindUser under ctx_->mu and likewise records nothing. The other handlers resolve users in the same way. So I'll add a small per-request note, request_log::NoteAccount, and call it at the point where each handler first knows the account. In HandleLogin that point is before the throttle check, so refused attempts are attributed too. In HandleSpace it is only when FindUser returns kFound. That means a failed or missing lookup notes nothing rather than an empty or stale name.

The transfer, dispatch and web-session lookups get the same call, next to their existing lookup results. A test should check that a throttled login still logs the sent account. It should also check that a space request for an unknown user logs no account, and a found user logs theirs. The new size_text include probably relates to a shared FormatSize that also moves elsewhere. I still need to check where this file uses it.